The VFS code and its tests still live under the old engine/subsystem layout, so the include path and the fixture directory this pack test relies on point at the old locations. This test has to build and find its fixture files after the files module moves to its new top-level home.

Right now this test includes the VFS header through "subsystem/resources/vfs.hpp". It loads fixtures by concatenating ZANTHO_SOURCE_DIR with "/tests/engine/files/fixtures/" and the fixture name. Both paths assume the old nested layout. Once the files module gets its own directory, the include will fail to resolve. The fixture path will then point at a directory that no longer exists, and the fixture helper opens it with an ifstream it never checks. So the read comes back empty and the failure shows up as a confusing parse or compare error, not a missing file.

I'm updating the include to "files/vfs.hpp" and the fixture root to "/tests/files/fixtures/". I keep the rest of fixture() as it is. The build rules probably need a look too: include directories and the test target sources have to point at the new module location. Also, pack_writer.hpp is included by a relative name, so it has to move alongside this test. The real check is that the pack tests compile and every fixture loads with nonempty content.